When a text is read in chunks, a chunk that finds no blank near its end is cut one character short. A long unbroken run, or any word sitting more than the look-back distance from the last blank, then comes out as two words, one at each side of the cut. The cut can also fall inside a run of line breaks, so an empty line that marks a paragraph end is split across two chunks. Words should be counted once, and blank runs kept whole. Separately, invalid UTF-8 bytes are replaced silently. The number replaced should be recorded for the file and logged.

Today TrimChunkToBoundary returns a byte count and has two separate code paths, one for UTF-16 and one for 8-bit text. Both look back from the chunk's end, first for a code of 31 or below and then for one of 32 or below. In the UTF-16 path the look-back covers at most kTrimLookBack - 1 units. In the 8-bit path it covers at most kTrimLookBack - 1 characters, and UTF-8 continuation bytes are not counted. Both cut just before the blank they find. If nothing turns up in that window, both drop one character: in UTF-16 they keep a surrogate pair whole, and in UTF-8 they back up over continuation bytes. The dropped character starts the next chunk mid-word, so the word is counted as two.

The look-back window is the first cause. A chunk can have a blank further back and still be cut mid-word. I will keep the two preferred passes inside the window, and add a third pass that scans the whole chunk for any code of 32 or below. Only a chunk with no blank at all is then cut inside a word. The second cause is that the cut lands on the blank it finds. If that blank is the second line break of an empty line, the first break stays in one chunk and the second goes to the next. The paragraph-end detector in the tag handler looks for a line break, optional spaces, then another line break, so it would miss that empty line. I will move the cut back to the start of the blank run. That move is bounded by kTrimLookBack and never goes below position 1, so every chunk keeps at least one unit.

Merging the two paths is cleaner than patching both. A width of 1 or 2, a code(u) accessor and the existing UTF-8 continuation test in the character count are enough for one loop. The no-blank case has to change as well. Dropping a character serves no purpose now, so I cut at the end and only back off to a character boundary. In UTF-16 that means not ending on a high surrogate. In UTF-8 it means finding the lead byte of the last sequence, at most three bytes back, and cutting before it only when its length runs past the end.

That remaining case is a word longer than a chunk, and it needs to be counted once. The earlier chunk counts its part as one over-long word. The next chunk must then ignore its leading fragment. TrimChunkToBoundary will therefore return a small struct holding the bytes kept and whether the chunk ends inside a word. AllocationDone moves that flag into starts_inside_word_. ReadAndProcessChunk, after PreProcessing, sets the kinds of the leading fragment to KIND_NONE. The fragment's length comes from ContinuedWordLength, which I still need to check behaves right when a whole chunk has no blank. In that case the flag is set at both ends, and the whole chunk should be dropped. ReadAndProcess has to clear both flags per file. Zip entries and the final chunk are never trimmed, so their flags stay false.

The UTF-8 counting is a small addition. DecodeUtf8To and DecodeUtf8 take an out-count of replaced sequences. A helper adds that count to WH.filechanges.invalid_utf8_replaced, capped at INT32_MAX, and logs a line with the file name. Both the wide and the 8-bit conversion paths call it. Detection also changes elsewhere so that mostly-valid UTF-8 still counts as UTF-8. kChunkBytes probably moves to the format-detection header, since that header is now included here.

Tests should replace UnbrokenRunIsCutOneCharacterShort. They should pin down several cases:
- A run longer than a chunk yields one word, not two.
- A word far beyond the look-back from the last blank moves whole into the next chunk.
- An empty line near a boundary is not split.
- A multibyte character or surrogate pair at the very end stays intact.
- A long Greek text with one stray byte and one broken sequence reports exactly two replacements and two U+FFFD characters.